The class that counts today's trial students and writes the result into the launcher's label has a name that reads like a plain number. Its test suite already calls it TrialCountLabel. Rename the class and its header so the name says it owns and updates a label, and so the code and tests agree.

Right now the launcher builds a TrialCount, passing it the host and the trialCount_ label. That object starts its own one-minute timer, runs the count off the GUI thread, and writes the number, or FailedText with a reason in the tool tip, into the label. Reading LauncherWindow, trialCounter_ of type TrialCount next to a QLabel called trialCount_ looks like data, not like a widget controller. The gtest suite is already named TrialCountLabel, so the name has drifted. The class is only renamed; its behaviour stays the same.

I'm moving the header and source to TrialCountLabel.h/.cpp and renaming the class, its constructor and the member-function pointers in connect. I'm updating the forward declaration, the member and the comment in the launcher header, plus the include and construction in the launcher source. I'm keeping the trialCounter_ and trialCount_ members as they are to keep this change small. The test needs its include, its unique_ptr types and its FailedText references renamed. The build file list probably names the old files too, so I still need to check it. The existing cases already pin down the behaviour, so I'm adding no new test.